The sub-anim path tests cover the link constraint only through the shared table of special cases, with a placeholder class ID and the generic sub name "First". Now that the host has a real link constraint controller, the test should create that controller. It should check that sub-anim 1 is named "Transform" and that the path code reports two path subs for it. This matters because the special handling must match the actual controller.

Today the "Link" entry in the parameterized SpecialCase suite builds an object from CTRL_MATRIX3_CLASS_ID with Class_ID(0x873FE764, 0xAABE8601). It expects sub 1 to be named "First" and a path-sub count of 2. Other entries use the same "First"/"Second" names, so this case probably only proves that the path code recognises the class ID. It does not prove the code agrees with the real link controller's sub-anims. The host now provides a link constraint, reachable through LinkControl.h and LINK_CONTROL_CLASS_ID, so the test can be written against it.

I am taking the entry out of the table rather than changing its fields in place. The real controller's names differ from the generic pattern the table relies on, and a named test states the intent more clearly. The new test creates the instance with CreateInstance and holds it with Keep so it outlives the assertions. It checks that NameOf for sub 1 returns "Transform" and that GetNumPathSubs with index -1 still gives 2. I keep that count as it was because the path logic for the link case should not change, only what it is checked against. I need to confirm that LINK_CONTROL_CLASS_ID matches the class ID the path code keys on, or the special case would no longer fire. I also need to confirm the header is available to the test target.